A roll whose bound is 0 divides by zero. The kitten's damage range has such a bound, so a kitten that is made to hit would crash the game. Such a roll should give 0 and consume no random draw. Damage and draw counts should otherwise stay predictable.

The roll helper probably takes a random draw and reduces it modulo the bound. With a bound of 0 that is a division by zero. In normal play this never shows up, because the kitten is the only creature with a zero bound, on its damage range, and it never hits. It is still a latent crash, and anything that makes a kitten land a blow would trigger it. The fix I want is for a zero bound to return 0 without drawing at all. Returning 0 after a draw would be the other option, but it would shift the random sequence for no reason, and the tests count draws.

The test should pin down both effects. I set the kitten's accuracy to NPC::kHitRollBound so it always hits, then have it interact with the player. I expect exactly three draws: the hit, the weapon and the armour, with none for the empty damage range. The message should be "The kitten hits you for no damage!" and the player's hp should stay at maxHp. I still need to check that the message code handles a damage of 0 that way.